The snap-rectangle selection window asks the system for the monitor layout again every time it paints the info box near the cursor. It also re-queries at dialog init. The monitors should be read once, when the screen is frozen, and reused. Painting is then cheaper and consistent with the frozen image if displays change meanwhile.

Right now DrawInfoWindow calls kv::DesktopLayout() on every paint. It uses the result to find the monitor nearest the cursor, so the info box can flip left or below when it would cross that monitor's right or top edge. OnInitDialog builds another fresh layout to place the tip edit in the work area. SnapFullScreen builds yet another just to get the virtual screen for m_rcFrozen. These three layouts can disagree if a display is added or moved while the dialog is open. In that case the edges used for flipping no longer match the frozen bitmap. It is also wasted enumeration on a hot paint path.

I'll keep a kv::MonitorLayout member, m_layout, in the class. It gets assigned in SnapFullScreen, and m_rcFrozen is derived from its VirtualScreen. OnInitDialog and DrawInfoWindow then read from it. That needs the engine/MonitorLayout.h include in the header. The fallback for when Nearest returns a negative index stays the same as before. I'm not caching only the rectangles, because Nearest and KeepInWorkArea need the whole layout. A test should check that the flip edges come from the layout captured at freeze time, not from a later one.